With helper threads, decoding is still held up by the 'y' plane. Once 'i', 'q' and the pixel area are done, the other threads sit idle. Meanwhile one thread both decodes the luma coefficients and writes them into the plane, and after that it runs the inverse transform. A free thread should be able to take over part of a plane's work while the decoding is still under way. The result must be exactly what the plain decoder gives for every file: one or two segments, whole, cut short, or with bytes changed.

Today `DecodeAndTransformConcurrently` gives the first thread a `luma` lambda. It calls `DecodeCoefficients` for 'y', taking values from the second segment decoded ahead when there is one, and then runs `InverseTransformPlane`. After that it joins `rest`, which hands out three items through `nextRest`: `chroma(0)`, `chroma(1)` and the pixel area. A thread that finishes those has nothing left. The coefficient loop does two jobs in one pass, entropy decoding and placing values into the plane buffer, including the zero-tree marking. That keeps the critical path long while the other threads wait.

I want to split those jobs when a thread is free. Each plane gets a second `SegmentAhead`, built in a handover mode, and the plane's loop receives it. After the pixel area, `rest` gains three more items, one per plane: offer to take over the placing. `place(p)` calls `RequestPlacing`; if the loop accepts, the idle thread runs `PlaceHandedOver` and then the transform itself. The loop goes on only decoding values for it. The owner of the plane skips its own transform in that case. Per the comment I'm writing, a plane whose loop has left its first segment refuses at once.

I keep the item list flat and claimed by `fetch_add` rather than adding a separate waiting mechanism. That way the order stays the same: the two chroma planes, then the area, then the offers. I also merge `luma` and `chroma` into one `plane(p)` with a `stateOf(p)` helper, so all three planes follow one path. For 'i' and 'q', `DecodePlane` has to give way to `ParsePlaneHeader`, a version check and `DecodeCoefficients` with the handover. This should probably be what `DecodePlane` did internally, but I need to check that it has no other steps before relying on it.

There are several edge cases. After its loop returns, a plane calls `Decline`, so a request that arrives late is refused. This also covers the fallback where the crew exists but the task list could not be built: everything runs in turn, and every `place` finds a declined offer. Handovers are only built when `*crew` is non-null, and only kept if `armed()`. A `bad_alloc` drops them along with `ahead`, and decoding goes on as before. For 'y' with two segments, the placing is given `ahead` as the continuation. When the first segment ends it must call `Finish` and move on to the second. In `place`, the transform runs whatever `PlaceHandedOver` returns and without checking `ok[p]`, so I should confirm that a handed-over plane always leaves its buffer fit to transform.

Other code has to move as well. The placing thread must not write decoder-state fields that the decoding thread reads. So `PlaceValuesAhead` takes a `then` segment and writes only what a segment's `Finish` hands over. Zero-tree marking gets a variant, `MarkZeroTreeIn`, that takes the plane, stride, limit and value as arguments instead of setting `zeroFillPlane` and the related fields on the state. `Position` becomes a shared `PlanePosition`. The handover class also needs `Ask`, `RequestPlacing`, `Decline`, `handedOver` and `tookEnd`.

The test should drive everything on one thread. The loop decodes all its values before it returns, so asking for the handover after a chosen number of detail rows and then calling `PlaceHandedOver` is allowed. I want to vary those rows: the first detail row, a little later, deep into the plane, and too late so that it is refused. The second segment should be decoded either before the placing or by it. The inputs should be sample files and encoded ones, in one segment and in two, each whole, truncated and with bytes flipped. Every case must give the same planes as the plain decoder, and the registers and model left by 'y' must match when the placing ended at an end symbol. The test should also count that 'y' and the chroma planes really were handed over, so it doesn't pass vacuously.